Exporting a file from the image list depends on the window's cached copy of the rows in `state.view.imageList`. The command line and the fuzzer do not keep that cache filled, so they may fail to reach the files. Export should find a row's file from the open disk's listing alone. That way it works the same whether or not a window has rendered the list.

Right now `ExportImageFile` reads `state.view.imageList`, checks that `imageRow` is in range, takes the `ImageRow`, and then asks `disk.FileNumbered(row.fileIndex)`. That ties the core export path to view state. The window fills that state, and it is being moved out of the session (`AppState` now derives from `Session`, and the rows are built on demand by `ImageListRows`). Rebuilding the rows on each export would work, but it would format text that export never uses. The image list's rows are the listed files in order, numbered from 1, so row k is file k+1. I can ask `FileNumbered(imageRow + 1)` directly. The open check and the negative check stay. The upper bound moves into `FileNumbered` returning null, and a message row also gives null, so export still refuses those rows.

`Remove` reads `state.disk.listedFiles` in the same way, and the fuzzer now counts rows through `ImageListRows`. Probably `FileNumbered` needs a look to confirm that it returns null past the end and for a numbering that lands on no file. A test should export each row without any render having happened and get the right files, should get a refusal for a message row and for an out-of-range row, and should show the image bytes unchanged afterwards.